When a scene operation ends with the same outcome as the message already showing under the sidebar header, the message still disappears when the first one's time runs out. Saving "A" twice in a row, applying it twice, or a second import that fails the same way gets less than the full showing time, so it looks as if the second action said nothing. Every outcome should count as new news and show for its whole time from that moment. Separately, at a sidebar 240 wide, a failure with a very long scene name and the longest cause should keep the cause whole on two lines, with the name shortened further.

Right now `RouterStore::setPresetMessage` clears the not-saved flag and hands the new message to `publish`, along with `presetMessageChanged`. I expect `publish` only emits when the value differs from the stored one, which is reasonable for most state. Here it means that when a second save of "A" produces the same 已保存「A」 text while that message is still up, no signal fires. The message line never hears about it, its timer is not restarted, and the message vanishes at the first one's deadline.

I'll fix this in the store, not the line. The line can only react to what it is told, so comparing values there gets nowhere if the signal never comes. In `setPresetMessage`, an empty message still goes through `publish`, so clearing an already-clear message stays quiet. A non-empty message is stored and `presetMessageChanged` is emitted every time. That treats each outcome as an event, which is what it is. The not-saved flag is still reset first either way.

The second concern is the sizing case at 240. The rule is that the name gets a third of a line and the cause wraps beside it. With the longest cause at 240, that probably needs three lines. The wanted result is that the name gives up more room so the cause stays whole on two lines. At the narrowest width, 200, the cause is still allowed to give way at the end of the second line. The layout code in the message line probably needs to try a shorter name before it falls back to cutting the cause. That still needs a look. I'll add { 240, longName, true, 2, nameShortened } to the width table and update the comment above that test to explain the 240 case.

The new test should cover every operation that reports through this line: save, apply, export, a successful import, and a failed import of a file that isn't scenes. For each one it runs the operation and checks the exact text. Then it advances 2.5 and runs the same operation again. Just before a full `shownFor` from the repeat, the line must still be visible with the same text, and the store must still hold a message. One second later both must be gone. A `SCOPED_TRACE` per operation makes any failure easy to place.